The disassembler calls std::snprintf without including the header that declares it, so it may fail to build on stricter standard libraries. Its label names are also built awkwardly: each call site formats a 0x-prefixed hex string and then strips the prefix. I want the file to build cleanly and label names made in one place, with exactly the same disassembly output as today.

Today Hex formats a value as "0x%X" into a 16-byte buffer. In Disassemble, three places build a label as "L" plus Hex(...).substr(2): the exact-target case, the "start.k" case inside a multi-word instruction, and the label lambda. The lambda also captures by reference for no reason. std::snprintf is used, but <cstdio> is not among the includes, so the build probably works only through transitive includes. I will add <cstdio>. I will replace Hex with a helper that writes "L%X" directly, and route all three sites through it. The lambda then captures nothing. This is better than keeping Hex and fixing the substr calls, because the only job here is naming labels, and formatting the prefix just to cut it off is fragile.

Output must stay byte-identical. That means "L" plus uppercase hex with no leading zeros, the ".k" suffix, and the "L0+" fallback all stay unchanged. The buffer easily fits "L" plus eight hex digits. Before dropping Hex, I still need to check that nothing else in the file uses it. A test should pin down label text for a zero offset, an offset with hex letters, and a ".k" reference, so any formatting drift shows up.